The folder-listing test that checks changes after a listing of a settled folder sleeps a fixed four seconds, hoping the folders count as settled by then. That guess slows every run. If the settle threshold or the clock behaves differently, the test can also check too early and fail for no real reason. It should wait exactly as long as the folders need to settle, and fail plainly if they never do.

The test ItemsSeeEveryChangeAfterAListingOfASettledFolder builds two sets of folders, listedFirst and listedAhead. It then calls ::sleep(4) before checking that a kept listing still sees every later change. The four seconds only guesses at the rule that decides whether a listing may be kept. That rule probably lives in FileStamp, which already offers FileStamp::of(path).isSettled against FileStamp::clockNs(). So instead of guessing, I can ask the real rule. I'll add a small local helper, settled(path), and wait with waitQuietlyUntil until std::all_of holds over both folder lists. Other tests are moving to the shared WaitUntil helpers in place of hand-written deadlines and QTest waits, so using them here keeps things consistent. Wrapping the wait in ASSERT_TRUE means a folder that never settles stops the test with a clear failure. Otherwise the test would fall through to confusing mismatches in namesIn.

The wait needs the WaitUntil.h, FileStamp.h and <algorithm> includes. Passing &settled to all_of works because it is a plain free function in an anonymous namespace. The test's intent stays the same. The folders must be settled before the first listing, and each case's change after that must still show up. The wait's timeout needs a look to be sure it is longer than the settle threshold.